In the bench-test settings windows (power, voltmeter, sensitivity, FM deviation), the Save/Ok and Cancel buttons do not follow the input boxes when tabbing. Keyboard focus should move through the boxes first and reach the buttons last, the same way in every one of these windows.

Today each dialog calls createButtonRow inside the argument list of layOut. So the accept and Cancel buttons are built before the boxes whose create calls come earlier in the list have been used, or in whatever order the compiler evaluates the arguments. Qt's default focus chain follows the order in which widgets are created, so the buttons can end up ahead of the edit items in the tab order. Adding explicit setTabOrder calls in every dialog would work, but it is fragile. Changing layOut to take the accept text and the save callback, and build the button row itself after the boxes exist, fixes the order in one place.

The QLayout forward declaration then becomes unused. All four dialog constructors need their calls updated. Voltmeter builds its config box beforehand, which still works. A test should check that tabbing from the last edit item lands on the accept button, then on Cancel.